The results side still names its windows and accessors with opaque legacy identifiers such as TJoin, TMultiRank, TForm2, TAutoGroup, TmgWindow and Tsoleh. Its headers are named the same way, for example tjoin.h and tform2.h. Nobody reading the code or a test can tell what these are without opening them. The goal is descriptive names for the window classes, their headers, the ResultsWindow enum values and the ResultsSide accessors, with no change in behaviour. The end-to-end join tests should keep passing unchanged apart from the new names.

Today ResultsSide hands out its lazily created windows through accessors named after the old classes. JoinWindow() returns a TJoin, MultiRankWindow() returns a TMultiRank, and DataWindow() returns a TForm2. ShowWindow switches on enum values like TMultiRank, TAutoGroup, TQuicker and Tsoleh. The join test file includes tjoin.h, calls side.JoinWindow() in three tests, and shows the rank window via ResultsWindow::TMultiRank. None of these names say what the window does, and that is the whole problem.

I'm renaming things by role. TJoin becomes JoinWindow and TMultiRank becomes MultiRankWindow, and the two sit together in a header for the project-list windows. TAutoGroup becomes PageOverviewWindow and TForm2 becomes DataWindow. Tmg and TXL become ReportEngine and GridExports. Once the class is called JoinWindow, ResultsSide can't keep a method with that same name returning it, so the accessor becomes Join(). MultiRank() and PageOverview() follow the same pattern. The data-window getter becomes EnsureDataWindow because it creates the window on first use. I'm renaming the enum values too, MultiRank and PageOverview among them, so callers read naturally. The bodies stay as they are: Join() still returns nullptr without a QApplication, and ShowWindow still raises the rank window when it is made visible.

Every user of these names has to move at once: the forward declarations in the ResultsSide header, the includes in its source file, the main window, and any other tests. I still need to check the whole tree for stragglers. For this test file, only the include, the pointer types, the accessor calls and the one enum value change. Its assertions stay identical, so the joined ranking, the proposed configuration name and the fixed number and id columns pin down that nothing beyond the names moved.